Menu items can be enabled, disabled or given a new click handler without the toolkit noticing that anything changed. A timer whose ticks only toggle a menu item can then look idle and have its ticks skipped. Such changes must count as state changes.

Other toolkit code now reports each mutation through the shared state-change hook. Widgets, windows, timers, the application and the media player all do this, and game globals use tracked values. The scheduler relies on these reports: when quiet ticks are set to skip, it fast-forwards or skips timers it considers sleeping, probably ones whose recent ticks changed nothing. MenuItem's setEnabled and setOnClick still assign their fields silently. A handler that only greys out or re-enables a menu entry, or swaps its click action, would look quiet, and its later ticks could be dropped.

I'll include the state header and have both setters report. setEnabled returns early when the value is unchanged, matching Timer::setEnabled, so rewriting the same flag stays quiet. setOnClick always reports because handlers cannot be compared. Tests should pin three things. A timer toggling a menu item keeps ticking under skip. Setting the same enabled value does not count as a change. Replacing the click handler always counts.